The list_fetch figure from the export benchmark no longer matches what exporting the patient list does. It times only fetching every remaining row through the grid's model. It reads no cells, and it leaves the list holding every row. The export now reads the list in one pass and reads each shown cell through the model. That pass is meant to leave the list holding no more rows than its screen had read. The benchmark should time that same pass over every shown cell, fail if the pass reads nothing, and report how many rows the list holds afterwards.

On each repeat the benchmark closes and reopens `m.qpatients`. It then times a loop that calls `fetchMore` on the view's model until `canFetchMore` is false, and reports that as the export's first part next to the bare engine read. That loop was the exporter's old way of walking the list. The exporter's row walk now behaves differently. For a `data::DatasetModel` at the top level, it hands the walk to the dataset's `forEachListedRow`, which visits each listed row once in list order. A list by key reads its unread rows in one pass and keeps each only for its visit. The old loop therefore measures work the export no longer does. It also never touches a cell, although the exporter reads every shown cell.

I will time the pass the exporter makes. I call `forEachListedRow` and, for each visited row, read every column through the view's model. The exporter probably looks at both the value and the shown text, so I read `Qt::EditRole` and `Qt::DisplayRole`. I could time the whole exporter instead, but the program figure already covers the full export including writing the workbook. Keeping this figure to the list's own reading preserves the split the report line describes. The model reference is taken after the reopen, so it points at the live list.

Two guards keep the number honest. First, I sum what was read into a `touched` counter and fail the tool if it is zero. An empty pass, from no rows or no columns, would otherwise show up as a flattering time. Second, after the pass I count the rows with `isRowRead` over `fetchedRowCount` and print that count in the report line. A regression where the pass fetches everything then shows up directly instead of hiding in the timing. The count comes from the last repeat only, which is enough because every repeat starts from a freshly opened list. The existing check that the listed count equals the engine's count stays as it is.

The ordering of the pass and the rows it leaves held belong in tests rather than in this tool. A dataset test should check that a list by key is visited in key order, including a key whose row is gone, and that it stops early when asked, with the same read rows before and after. An export test should check that a long list exports each row once in list order and that the list keeps only its screen.